The medical-record list form doesn't follow the project's formatting rules in a few places. The "结算标志" column's value map is crammed onto one long line. One loop's widget list has a continuation line indented one column short of its opening brace. The call in BitBtn29Click is wrapped awkwardly. I'd like this file brought in line with the layout used across the other forms, so formatter checks and future diffs stay clean. Nothing should change in behaviour.

There are three spots to fix in this file. In listColumns, the YZBZ column lists its three pairs ("0" 未结, "1" 已结, "2" 外配) on one line. The columns above it already put one pair per line, so I'll do the same here. In the constructor, the second line of the std::initializer_list of widgets (BitBtn30, BitBtn31, BitBtn1, Label1) sits in the brace's own column, one column left of the first widget, so it needs to move right by one space. In BitBtn29Click, the stores::openMedicalRecordVisits call hangs every argument off the open parenthesis, which splits ColumnExists across two lines. Breaking right after the parenthesis and indenting one level lets the arguments fit on two lines and keeps ColumnExists whole. I'm taking the formatter's choices rather than hand-aligning, because other forms get the same reflow at the same time. Keeping one style means the tool won't fight later edits.

This is whitespace only. Every token, argument order and string literal stays the same. That includes ctx().UnitId and the out_patientinfo/ma column check, so the query is opened exactly as before. The wide Chinese literals can throw off line-length counting, so I'll check the reflowed lines against the limit. To confirm, running the formatter on this file afterwards should leave nothing to change. The form should still build, and the grid should show the same columns and value labels as before.